The KV69 main form builds its side bar, menus and pages, but it still cannot talk to the device. When the form is shown, it does not open the serial port or send the login password. The setting, relay, clock and history pages have nothing behind them, and the list pop-up menus do nothing. The form should connect on show, except in the view-only state after the access code. It should read and write the master settings, clock and history, show relay and threshold status, and run long operations with a progress window the user can stop.

Today TFormKV69 only lays out its shell. CreateControls builds the side bar and pages. FormShow sets viewOnly_ by comparing LoginPassword with AccessCode and puts "View" or LoginComPort in the status bar. A comment there says that opening the port and the password request belong to the request engine, and that engine does not exist yet. The pages hold list views such as lvDo, lvTh, lvTel and lvTimer, plus empty sheets like Sheet_InfoMode and Sheet_History. Nothing on them reads from or writes to a device.

The work is large, so I will spread the implementation over several source files: setting pages, history, lists, device operations and the engine. All of them share this one class declaration. The header therefore has to declare every control those files create: the basic-setting group, password group, DO buttons, clock pickers, GPRS fields and the history grid with its filter and CSV buttons. It also has to declare each file's entry point: CreateHistoryPage, WireListCommands, WireDeviceCommands, and a private CreateEngine and ConnectAtShow. The order of the grp_BasicSeting members matters, because the profile code and click handlers rely on it, so I will note that beside them.

For the engine I am keeping a simple shape: one TComm port, one timeout timer, and application events for messages and exceptions. I am not adding a worker thread or a separate protocol class. The pending reply is tmrOut's Tag, exposed through PendingTag and SetPending, with 0 meaning nothing is pending. Named constants give each tag its meaning, such as TAG_VERSION 1130, TAG_HISTORYBLOCK 1274 and TAG_READTIME 2064, so the handlers in other files can dispatch on them. Block loops use SendBlockAndWait: it sets BusyFlag and the tag, sends, then pumps messages in 10 ms steps until the reply or the time-out clears BusyFlag. That keeps the UI alive and lets CancelFlag report a Stop press as false. A thread would force marshalling back to the VCL-style controls, which is not worth it for this serial protocol.

Edge cases need care. In view-only mode the port must stay closed, so FormShow calls ConnectAtShow only when viewOnly_ is false. The progress window has to close and re-enable the main window on every exit path, whether success, time-out or Stop, and FormBasicAnimate must be reset to none. RetryStep and the three step counters are for multi-chunk reads and writes that resume after a missed reply. ModelIndex stays -1 until ModelIndexOf has parsed the device's model text, so anything that depends on the model must handle -1. Received data can arrive in pieces, so RecvBuffer accumulates bytes before a handler reads them.

Beyond the header, CreateControls must call CreateEngine, WireListCommands and WireDeviceCommands after CreatePages, and CreatePages must call CreateHistoryPage once Sheet_History exists. ControlsToSettings and SettingsToControls turn the controls into a TMasterSettings image and back. Here I write the four list views through ListViewRows and SetListViewRows, the latter via CopyRows. The scalar fields of the image still need to be filled by the code that owns those controls. The new includes bring in the serial link, grids, date pickers and the settings model.

Tests should pin down several behaviours. ListViewRows followed by SetListViewRows reproduces the same captions and sub-items. A view-only login never opens the port. SendBlockAndWait returns false after Stop and true after a reply. A time-out clears the pending tag. ModelIndexOf maps the three model names to 0, 1 and 2 and returns -1 otherwise.